The C++ back-end test helper header carries its own copies of file reading, file writing and fresh temporary directory creation. Other golden-style test suites probably need the same helpers. Duplicated copies drift apart. The test support for reading, writing and making scratch directories should live in one shared place. Existing C++ tests should keep calling these helpers by their current unqualified names.

Right now this header, in namespace cpptest, defines readFile (reads a whole file in binary through an ifstream rdbuf into an ostringstream), writeFile (binary ofstream write), and freshDirectory. freshDirectory builds a pattern from ::testing::TempDir() plus "vorn_cpp_" plus the label plus "_XXXXXX", runs mkdtemp on a writable buffer, and returns the path with a trailing "/". On failure it returns an empty string. I want these to be usable from other test suites, so I'm moving them into a shared GoldenSupport.hpp under a golden namespace. I'm not copying them, so there is one definition.

To avoid touching every call site, I'll pull the names into cpptest with using-declarations. Callers that write readFile, writeFile or freshDirectory unqualified keep working. Once the bodies are gone, <fstream> and <cstdlib> are no longer needed here, but <sstream> stays because other helpers may still use it. One thing to check is that the shared freshDirectory keeps the same trailing-slash contract and the empty-string failure result, because callers concatenate file names onto the result. The old directory prefix was specific to C++. If the shared version uses a different prefix, that is harmless but worth checking. The existing C++ golden tests should still build and pass unchanged.